One test in the device tests reads `config/default_project.json` from disk after adding devices, while the surrounding checks already look at the rendered page. I want the test to stop checking the saved project file so that it relies on what the UI shows. The wider goal is leaner, less duplicated test code.

After the add-devices flow, the test checks the failure text in `#add-result li.failed` and checks that ORB24080005 carries the "in project" badge in the device table. It then opens `config/default_project.json` and compares its `sn` array with ORB24080001 and ORB24080005. That last block is the only reason the file includes `QFile`, `QJsonDocument` and `QJsonArray`. The same cleanup across the test suite is dropping redundant or brittle assertions and replacing hand-rolled file and window helpers with shared ones.

I am dropping the file check rather than moving it to a shared `read_json_object` helper. The badge check already shows the device ended up in the project, so the file check is probably duplicate coverage here. I should confirm that some other test still pins down how the project file is persisted. Once the block goes, I remove the three Qt includes it needed along with `QDir`, and keep `QMenu`, `QToolButton` and `QtTest`. I'll also confirm nothing else in the file still uses `QDir`.